Amount edits only filter keystrokes. Nothing happens when the user leaves the field, so text that was pasted in can remain unnormalised, or hold a number too large to keep. Leaving an amount edit should normalise its text. If the number is too large, the edit should reset to "0,00" and warn the user, so cards never keep an amount they cannot hold.

Today the amount helpers in this file only filter keys. AmountKeyFilter lets Enter, editing keys, digits and a comma through and swallows everything else. That is enough for typed input, but paste goes around the filter, so an edit can end up with text that is unnormalised or too large. I want one shared leave handler that cards can attach to their amount edits, declared next to AmountKeyFilter in the header. That is better than having each card repeat the check. The handler first asks IsAmountTooLarge about the current text. If it is too large, the handler sets "0,00", shows a warning with AmountTooLargeMessage through MessageDlg, and returns. Otherwise it replaces the text with NormalizeAmountText of it.

The handler needs includes for common/Amounts.h and platform/MessageBox.h. Resetting before the warning means the box never appears over the bad value. Each card's leave event still has to be wired to the handler. Tests should check that an oversized pasted value becomes "0,00" with exactly one warning, and that an ordinary value is normalised without any message.